The message-box button labels ("OK", "Cancel", "&Yes", "&No", "&Retry", "&Abort", "&Ignore") and many other stored texts, such as header constants for messages and label tables, are not marked for the translators. So they never reach the translation template and stay in English in a translated interface. These texts should be extractable like every other user-visible string.

In button_choices each ButtonChoice carries its label as a plain string literal, and the same holds for message constants declared in headers and for label tables like kTileTypes or kViewLabels. Extraction only picks up marked texts, so these labels are invisible to the translators. Several source files already work around this with a local `#define N_(text) text`, each one private to its translation unit. Headers cannot use such a private macro, and repeating the define once more in this file would only add to the duplication.

I will put a single marker in the shared text header next to tr() and trn(). It is a constexpr function `N_` that returns its argument unchanged, so it still works in `inline constexpr` header constants and in constexpr arrays. Then I will delete the local defines and wrap the button labels here in it. The marker must not translate anything: the labels stay message ids, and tr() still runs where they are shown. I still need to confirm that the code building the QMessageBox passes the label through tr(), and that every file now using N_ includes the text header. Headers that gain marks will need that include. A test should pin down that button_choices returns the untranslated ids unchanged, for example "&Retry" in both retry cases. It should also check that the extraction keywords include N_ so the template actually lists these texts.